Forms that hold pictures in formats other than plain BMP do not load. Typical cases are an icon kept as an ICO file, a PNG or JPEG image, or a BMP that is compressed or uses 16 or 32 bits per pixel with channel masks. Today a TIcon with data is rejected outright ("Cannot load a TIcon from a stream"), unknown graphic classes fail, and such bitmaps are refused. Reading these forms should succeed, and writing them back should reproduce the picture data byte for byte. The backend should be able to draw what it can. That way existing form files survive a round trip through the framework.

Right now TIcon is only a system icon number. Its Width and Height are 32 when FHandle is set and 0 otherwise, Empty means FHandle is zero, and HasData returns false, so a form definition with icon data reaches the default LoadFromStream and raises EInvalidGraphic. TBitmap decodes BMP at 1, 4, 8, 24 or 32 bits per pixel, uncompressed, and keeps FLoadedFile so that an unchanged bitmap writes back the bytes it was loaded from. Anything beyond that is an error. Graphics in PNG or JPEG have no home at all.

I want the framework to keep image files it cannot or need not rasterise itself, and to let the backend draw them. I do not want to write PNG, JPEG and ICO decoders into TBitmap. So TGraphic gets a virtual ImageFileBytes that returns the file for graphics that store pixels in a file format, and is empty otherwise. The backend can then hand those bytes to a native decoder. A second virtual, StreamedClassName, defaults to ClassName() but lets a graphic that stands in for an unknown class write back the class name it was read under. That is how unknown classes are kept byte for byte instead of failing. The PNG and JPEG classes probably live in a separate encoded-graphics header.

TIcon gets an FFile string. Its stream and file loaders go through a SetFile that validates the ICO header; the new test expects "Not an icon file" for bitmap bytes. Its save methods write the file back. HasData becomes true when FFile is non-empty, and Empty becomes true only when there is neither a handle nor a file. Width and Height move out of line, because for a file icon they have to come from the ICO directory rather than the fixed 32. The IDI_ constants stay as they are, for system icons.

For TBitmap, LoadFileBytes gains an AllowUndecoded flag. Files with 16 or 32 bits per pixel are decoded through channel masks, either given by BI_BITFIELDS or the fixed 5-5-5 and 8-8-8 layouts; with no alpha mask the bitmap is opaque. RLE, embedded JPEG or embedded PNG are only accepted on the form-data path. There the bitmap takes its size from the header and keeps the file to write back unchanged, but it has no pixels. Direct LoadFromFile keeps the default false, so a caller who expects pixels still gets an error instead of a blank bitmap. The header comments on both classes need to describe this.

Tests should cover several things: 16-bit bitmaps with and without masks decode to the right colours. PNG, GIF-like unknown classes and ICO pictures read and then write back byte for byte, with the right class name and size. An icon holding bitmap bytes fails with a message that says so, a truncated JPEG reports its expected size, and the existing offset-bearing read errors for bitmaps still hold.